The drive store's hash cache is rewritten whole after every pass, even when only a few entries changed, which costs time on large caches. It should record small changes in a journal the way the sync state already does. For that, the journaling needs to be usable by both.

Today `stateOnDisk_` is a state-specific file object. Its `load()` returns a decoded `SyncState`, and its `saveChanges(state, keys)` and `saveAll(state)` encode the state themselves. That ties the journal format to one record type, so the drive cache cannot reuse it. I want the file object to deal only in bytes: a whole-file reader, a changes reader, a streamed whole write and a change entry. `SyncState` will supply `load`, `save` and `saveChanges` overloads that take the file and supply `decode`, `applyChanges`, `encode` and `encodeChanges`. The path-based overloads just wrap these.

The "only a few changed" judgement probably lived inside the old `saveChanges`. A byte-level file cannot count records, so the syncer decides it itself. It journals only when `changedKeys_` is at most an eighth of remote plus base entries. Note the integer division: with fewer than eight records, any change forces a whole write. Otherwise it writes whole when `allChanged_` is set or when the file refuses the entry. The file refuses when nothing is on disk yet, when the journal is full, or when another writer replaced the file.

The existing journal test should keep pinning all of this under the new calls. A change save before any whole write must fail. A truncated or damaged entry must end loading at that point. A journal left over from an older whole file must be ignored. Another writer's file must never be extended.